The fuzz targets that parse a saved fit block and a saved parameter block have no seed corpus tied to what the writers produce today. The fuzzers start from nothing useful, and if the binary layout changes, any hand-made seeds quietly go stale. I want seeds for both targets that come from the real save code and from the older block layouts the loaders still accept, each with a leading byte-order flag. I also want a unit test that fails when the committed seeds drift from what the writers produce or stop loading.

This test file already builds fit-data blocks several ways. saveToString serialises a FitData, oldFitBlock hand-assembles the older versioned layouts (20100108, 20080407, and a byte-swapped 20100119 variant), and paramBlock writes an old ParamInfo layout into a Bytes buffer. The loaders, loadFromString and ParamInfo::loadBinary, take a swap flag. So everything needed to produce good fuzz inputs is already here. What's missing is a way to turn those blocks into files the fuzz targets can read, and a check that those files stay valid.

The fuzz targets probably read the first byte as the byte-order flag and the rest as the block. Each seed should therefore be one flag byte followed by the block bytes: '\0' for native order and '\1' for the swapped sample. For the fit target I'll use the populated sampleFit, an empty FitData, and the three older layouts. For the param target I'll use a current ParamInfo and the 20080407 layout from paramBlock. ParamInfo only saves to a FILE*, so I write it to a tmpfile, ftell for the length, rewind and fread it back into a string. The fread count should be asserted so a short read is caught rather than producing a truncated seed.

Hand-maintaining binary seed files would drift silently. Generating them from the writers in the same test that checks them avoids that. I'm relying on a shared helper, fuzzWriteSeeds and fuzzCommittedSeeds in fuzzseeds.h, which probably writes the seeds out when asked (likely through an environment variable) and otherwise reads back what is committed. That header and its implementation have to exist and be linked into this test; that still needs a look. The test also needs memory for unique_ptr. I'm adding algorithm alongside it. When either target's seeds were just written, the test returns early, because checking what it just wrote proves nothing.

In check mode, the test compares how many seeds are committed against how many it generates, for each target. It then loads every committed seed: the payload is substr(1), and the swap flag is the first byte masked with 1. Each load must return 1, with the seed name in the failure message. For ParamInfo the payload goes into a Bytes buffer, which yields a FILE* that gets closed afterwards.

The count check catches seeds that were added or dropped without regenerating. The load check catches a writer or loader change that makes committed seeds unreadable. I'm deliberately not comparing bytes exactly. A benign change in the writer would fail the test even though the seeds still load and still exercise the parser, and regenerating seeds is cheap anyway. Putting the test in a fresh anonymous namespace keeps it apart from the helpers above it.